The crafted-JPEG test helper cannot request an input colour space of 0 (JCS_UNKNOWN), because 0 already means "choose gray or RGB by component count". It also cannot set the JFIF density fields or produce a sequential, non-interleaved file with one scan per component. Tests need all three.

Right now `write_crafted_jpeg` treats `in_color_space != 0` as an explicit request and anything else as "grayscale for one component, RGB otherwise". Since JCS_UNKNOWN is 0 in J_COLOR_SPACE, a test cannot ask for it. I'll switch the sentinel to -1 and test `>= 0`, the same convention `jpeg_color_space` already uses. A spec built with the defaults still gets gray or RGB. Any existing spec that sets 0 on purpose will now get JCS_UNKNOWN, so those callers probably need a look.

For density, I'll add `density_unit` and `density` and write them after `jpeg_set_defaults` and `jpeg_set_quality`, so they override the library's values. Defaults of 0 and 1 should match libjpeg's own, so existing output is probably unchanged.

For `separate_scans`, I'll build one `jpeg_scan_info` per component covering coefficients 0 to 63 with no successive approximation. The vector has to stay alive through the whole compression, so it lives at function scope. This is assigned after `jpeg_simple_progression`, so combining it with `progressive` replaces the progressive script.

Tests should pin down four things: default gray/RGB selection, explicit JCS_UNKNOWN, the density values in the JFIF header, and one SOS per component.